The support inbox, the help chat and the agent conversation screen each build their own loading, error and content pages by hand. The three copies already differ in small ways, such as page order and how the error view is replaced. Bring them into one shared behaviour that all support screens use, so each screen only supplies its content widget and the three cannot drift apart further.

Today each of the three screens creates a QStackedWidget and fills it itself. It adds a page with a centred kit::ui::ProgressRing, an error page whose zero-margin QVBoxLayout later receives an ErrorView, and then the screen's own content page, which is listArea_ in the inbox and chatPage_ in the chat screens. The steps are the same each time, but the order differs: the inbox adds the error page before the loading page. Each screen also includes error_view.h, progress_ring.h and QStackedWidget only for this. I want one small QStackedWidget subclass in the chat_parts file. It takes the finished content widget, adds loading, error and content in that order, starts on loading, and offers showLoading, showError(exception_ptr, retry) and showContent. The content widget can then be built without a parent, and the stack adopts it when it adds the widget.

In showError I keep the last shown exception_ptr. A repeated call with the same failure only switches pages and does not tear down and rebuild the ErrorView. A new error clears the error layout with takeAt, deleting each item and its widget, then adds a fresh ErrorView with the retry callback. A test should check that the stack starts on the loading page, that the same error twice leaves one ErrorView, that a different error replaces it, and that showContent shows the given widget. The screens also have to drop their now-unused headers. Some file-local helpers get renamed, such as avatarLetter, repolish and clearLayout. That is probably because the support sources may be compiled together and the names would otherwise collide.